Stamping each message line with its time of day is too slow. When many messages arrive, building the "hh:mm:ss:zzz " prefix costs more than the rest of the line. The prefix must stay exactly the same, including rounding to the millisecond and the wrap at midnight.

Today TimeStampPrefix turns Now() into a QDateTime with DaysToDateTime and formats it with the "hh:mm:ss:zzz " pattern. That conversion does a time-zone lookup. The moment Now() returns is already local wall-clock time, so the lookup is wasted work, and it is the costliest part of a message line. I take the fractional part of the day count, scale it to milliseconds and round it with llround. Then I take that modulo 86400000 and print hours, minutes, seconds and milliseconds with asprintf. This avoids building any date-time object.

The edge cases are at the day boundary. A value a fraction of a millisecond past 23:59:59.999 must still read 23:59:59:999. A value a hair before midnight rounds up to a full day, and the modulo wraps it to 00:00:00:000. Tests should pin both cases down next to the existing 09:05:03:007 case.